The project file reader/writer and the code around it carry several copies of the same small helpers. There are at least three ways to take the first N UTF-8 characters of a text, two zero-padding routines, and separate definitions of the section-name strings in the reader/writer and in the folder code that rewrites a copied project file. The copies can drift apart, and a fix to one would miss the others. I want one shared definition of each, used everywhere. Written project files, read results and truncation behaviour must stay exactly as they are now.

Today the project file code defines its own `firstCharacters`, which walks `platform::decodeUtf8` up to a count and cuts at that byte. The pipeline file has an identical private copy for instrument names. `prjMp3Path` inlines the same loop by hand for the 129-character source name. The entry writer calls the project file copy for percussion instrument values. The folder code has its own `zeroPadded` built on `snprintf("%0*i")` and its own `kHeaderSection` and `kEntrySectionPrefix`. Meanwhile `entrySectionName` pads by inserting zeros into `std::to_string`, and `entrySectionNumbers` keeps a local `prefix` string_view. `storedPathText` is just a pass-through to `platform::toStoredPath`. `isLocalStoredPath` sits in an anonymous spot in the header reading code, although the folder code probably wants it too.

The plan is to move the character truncation into `platform` next to `decodeUtf8`, since it is a text primitive and not a project-file concern. Every caller will then use `platform::firstCharacters`. I will drop `storedPathText` and call `platform::toStoredPath` directly. That also means the entry writer needs the platform headers included explicitly. The section prefix goes into the shared internal header of the prjfile namespace, and the padding already lives there. The folder code pulls them in with using-declarations instead of redefining them, and I will update the header comment to say the folder code shares the section names too. `isLocalStoredPath` becomes an inline in that header. The alternative of leaving the folder code with its own constants is exactly the drift I want to remove. Keeping `snprintf` for padding would also keep `<cstdio>` around for no reason.

In `entrySectionNumbers` the canonical-form check currently rebuilds the whole name and compares it against the constant prefix plus the digits. Only the digit part can differ, so comparing the two-digit padded number against `digits` is equivalent and cheaper. The case-insensitive prefix test stays, now against the shared constant. Names like "Project File 1" or "Project File 001" must still be rejected, and anything outside 1..fileNum must still be skipped. `from_chars` will not take a leading '+', and a leading '-' fails the `number < 1` check, so neither can sneak through. Duplicates are still removed after sorting.

Behaviour must not change anywhere truncation is used. That covers the status text via `kStatusTextChars`, the "Stop!!" value via `kStopTextChars`, instrument ids via `kInstrumentNameChars`, and the MP3 source name. The shared routine is the same loop, so a multi-byte character at the boundary is kept whole or left out, never split. In `readEntries` and `writeHeader` I will pull the formatted or fetched string into a local before truncating, mostly for readability. I will also rename `spec` to `conversion` in `formatNumbers`, because that is what the character after '%' is.

While I am in the text code I will add a well-formed decode helper. It tells a real U+FFFD, which takes three bytes, apart from a bad sequence that advanced only one byte. `isValidUtf8` can then stop carrying that logic inline. In the folder code, the source-pattern list currently includes "*.wav" under a comment saying WAV files are only looked at. I intend the list to name only kinds the clean-up deletes, so I will drop the WAV entry and reword the comment. I still need to check that the clean-up loop did not depend on WAV being in that array.

Tests should pin the following. Truncation returns whole characters at multi-byte boundaries and the full text when it is shorter. `entrySectionName` gives "Project File 01" and "Project File 12". Section scanning accepts mixed-case prefixes but rejects unpadded, over-padded and out-of-range numbers. A written project file is byte-identical to the output before the refactor, including the ProjectFolder and MP3 folder paths.